A few single-line `for` loops in the glyph mask code put their body on the same line as the loop header. This makes the lines long and inconsistent with the rest of the style. The loops should be laid out to match the project's formatting, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In `GlyphMasks::RenderPhases` there is a loop that fills `positions`. Each entry is the cell's horizontal offset plus the phase in 64ths of a pixel. In `GlyphMasks::MakeSlot` there is a loop that copies `mask` into every phase slot of its class. In both, the loop header and the body sit on one long line, probably past the column limit the formatter enforces. The test sources have the same kind of over-long lines: a one-line `if` with `EXPECT_GE`, and a long `ASSERT_TRUE` message chain. Those files get wrapped the same way.

I keep this purely about layout. I move each body onto its own indented line under the `for`, without braces, and do not restructure anything. That means no change to the index casts, the `/ 64.0` phase scaling, or the `mClassStarts[i]` to `end` bounds. Adding braces or pulling out helpers would go beyond formatting. No new test is needed. The existing mask-versus-Qt comparison tests should pass unchanged, which confirms the rendering stays identical.